The single-instance lock code carries its own private test for "does the lock path still name the file I have open", separate from the one the file helpers already use for the same question. The two can drift apart: the lock's version only compares device and inode, while the helpers' version also insists the open file is a regular file. The lock should answer this question exactly as the rest of the file code does, when taking the lock after a wait, before writing its text, and before removing the file on release. It should not keep a second copy.

Right now the lock code has a local `sameFile` that compares `st_dev` and `st_ino` of two stat results, and three callers build those results themselves. In `takeLock`, after waiting on the holder, it `lstat`s the path into `there` and compares it against `opened`. In `hold`, it `fstat`s `lock_` and `lstat`s the lock path. In `releaseLock`, it does the same before calling `unlink`. The file helpers already have `namesOpenFile(path, fd)`, which does the `fstat`/`lstat` pair itself, follows no link, and also requires `S_ISREG` on the open file. It is hidden in that file's anonymous namespace, so I move it out and declare it in the header beside `fileStamp`, with its comment. Then the lock code calls it and `sameFile` goes away.

Passing the fd rather than stored stat results means each check takes a fresh `fstat` on the descriptor. That suits `takeLock`, where the file may have been swapped while we waited. In `hold` I still keep the `fstat` into `locked` for the `st_nlink != 1` test, so only the path comparison moves into the helper. In `takeLock`, `there`, and maybe `opened`, could become unused; I need to check their declarations and drop whatever is left dead. The added regular-file condition should never reject a real lock file, because the lock is always a plain file. If it ever somehow weren't one, we would skip the lock, the text write, or the unlink, which is the cautious way to fail.

Tests should cover three cases. First, a lock path removed or replaced by another file while a start waits makes `takeLock` loop and lock the new file. Second, `releaseLock` leaves another process's file at the path in place. Third, `hold` writes nothing once the path no longer names the locked file.